Closing the main window while one of its handlers is still running (an extraction, a long load, a message box) does not end the program cleanly. The handler keeps going after the window has gone. Closing mid-run should stop the handler where it waits on the UI, let it unwind, and then quit the application. The window should also stop owning cursor-file and settings plumbing that belongs to the UI services.

Right now Form1::runHandler only counts the depth, calls the handler and uncounts it. The comment claims that closing mid-run ends at once, but nothing tells a handler that is looping through pumpEvents or idle that the window has closed. Form1Services also carries a SettingsStore and a QtUiServices pointer, and the only reason for that pointer is loadHandCursor, which parses the .cur hot spot inside the window. My plan is for the UI services to carry the stop signal. Once a stop is requested, the Qt implementation throws StopRequested from pumpEvents, idle, messageBox and inputBox. runHandler catches it, drops the depth, and calls QCoreApplication::quit once m_quitWhenIdle is set and the depth is back to zero. The close event probably needs to set that flag and request the stop when m_handlerDepth is nonzero. Handlers then unwind through the points where they already wait. I prefer this to polling a flag in every loop.

Cursor loading moves to QtUiServices::loadCustomPointer, so the window no longer needs qtUi, settings or curHotSpot. removeSelectedSite gets its own member. Nested handlers must quit only at depth zero. A test should close during a pumping handler and check that it unwinds and quits exactly once, and that closing while idle still closes normally.